The archive records each send and its parts, but not what became of them. A send and each of its parts should carry a status ("accepted", refused, unknown). Each part should also carry its reference from the modem and the text it carried. Without these, an operator looking back cannot tell whether a message went out.

Today the end-to-end archive test for a two-part send checks only a few things. It checks that the send row has the number, the part count and the text converted from CP1251 to UTF-8. It checks that each part row has its part number and the PDU that was written. Nothing ties the modem's answers back to the rows, even though the answers are already kept with the send. So a part's `+CMGS` reference and an accepted or refused judgement exist only in the answer log. The archive window and the command-line send both want to report per-part outcomes. The archive therefore has to store a status on the send and a status, reference and text on each part.

To pin this, the test should expect the send's status to be "accepted" once the simulator takes both parts. For each part it should expect the status to be "accepted" and the reference to equal the one the simulator reports for that SMS. The part text should be the matching 70-character slice of the CP1251 message, converted to UTF-8, so the split is checked along with the storage. Older archive files without these columns will probably need to be judged from their kept answers when they are opened.